Today the menu asks the workers to pre-render the first pictures of every activity it lists, even those nobody will open. Instead, only the activity whose menu button is pressed should be prepared, so the frame that opens it on release still draws at once without wasting work.

The comment on the Ahead struct says the menu asks for its activities' first pictures, so every activity's opening rasters are requested up front. The workers make these once a frame is on the screen with none of its own left to make, and they are kept regardless of the cache's budgets until the next call replaces the set. Asking for all activities therefore holds memory and worker time for pictures that are mostly never shown. The press-to-release gap is enough lead time, so I will have the button press ask for its own activity's first pictures. Each press replaces the set, and whatever an earlier press asked for and this one does not becomes rasters of pictures no longer shown.

This is chiefly a change in the menu code, which probably still needs a look for where presses are handled. Cases to consider are a press that is cancelled before release, and the behaviour with no workers, which stays a no-op. A test should check that a press requests exactly one activity's pictures and that the frame shown on release draws at once.